The renderer setup tests are heavier and more brittle than they need to be. Render target sizes are checked twice, once against the shared 800 x 600 window and again in a separate test with a 1600 x 1200 resolution. The broken-shader and missing-shader cases each build their own scratch base and window. Some assertions pin incidental details: the order in which texture names are handed out, the environment map's sampler parameters, and how a directory path reads as shader source. The tests should check only the promised rules (resolution, effect-target sizes, link-log reporting) and stay stable across drivers and platforms.

Today this file has two render-target tests. One opens the shared window and expects the screen targets (sceneCopy, auxTarget1, auxTarget2, motionSharp) at 800 x 600 and the effect targets (glowTarget, glowMask, motionBlurred, envMap) at 256 x 256. It also asserts that the target names come out sorted, that every livery name is greater than envMap, and that envMap is GL_LINEAR and GL_CLAMP_TO_EDGE. A second test opens a "large" scratch base at resolution index 4 in a 320 x 240 window and spot-checks 1600 x 1200 on two of the targets. The 1600 x 1200 case is the stronger one, because it shows the targets follow the resolution index and not the window size. At 800 x 600 the window and the resolution agree, so that test cannot tell the two apart.

I'll fold everything into the large-resolution test. It will check all four screen targets at 1600 x 1200, all four effect targets at 256 x 256, every livery at liveryTextureSize, and that glowMask reads back all zeros before its first write, then call destroyGameWindow. I'm dropping the sortedness and livery-greater-than-envMap checks. GL is free to hand out texture names in any order, so those assertions test the driver and not our creation order. The envMap filter and wrap check is also outside the resolution and extension rules this file is about, so it goes too.

The broken-shader and missing-shader cases can share one scratch base. Once the "broken" base has shown the link-log message box and the "ERROR" / "Initialization Failed." box, I'll delete HDRVS.glsl from that same base, clear the message boxes, and open the window again at index 1, 200 x 150. That must fail without any "Error linking shaders..." box. This covers both paths with one base instead of two. I'm also changing the second-box check to hasMessage instead of indexing messageBoxes[1]. The count of two and the first-box caption check stay asserted, so the link box still comes first and the initialization failure is still among them. hdrProgram.program must still be 0 after the broken link, since a failed program must not be kept.

In the shader-link test, five EXPECT_NE checks on program handles become one readiness check, probably a helper in the shared support header. That way the test doesn't need updating each time a program is added. Missing-uniform reporting and the separate-location checks stay as they are.

There is shared churn across the render test files. Each one includes shader_programs.h and gtest itself, and the shader-frame tests and model tests each have their own texture and quad helpers. Those includes and helpers belong in render_test_support.h: an RGBA texture builder, a quad-group builder, a material helper and a flat-frame fixture. This file then only needs render_targets.h and algorithm. I'll check the other test files still compile once their local helpers are gone, and that the fixture's TearDown leaves the state the next test expects.

Finally, I'll drop the readShaderSource check on a directory path. What reading a directory does is probably platform-dependent, so it isn't a stable contract. The absent-file case still pins the behaviour that matters. The remaining tests should pin three things: the targets follow the resolution index, the effect targets stay small, and shader failures are reported the way docs/shaders.md describes.